The pause menu runs its own blocking loop. It draws each frame and calls the frame-end routine itself, spins in waits until Escape is let go, and relies on a global hook that the game sets so the engine drone stops. Because of this, the menu cannot be driven like any other screen, and a game has to know about its internals. The name-entry and play flows are moving away from nested loops too. I want the pause menu to be a screen that the frame runner steps one frame at a time. It should behave as it does now: the same look, choices and key handling.

Today PauseMenu calls the OnPause hook if one is set, waits for Escape to be released, and grabs the screen into a frozen image. It then loops until a result is set. Each pass clears the frame, draws the frozen picture and the seeded swirl of title copies, reads the menu input, draws Continue and Quit with the current selection in yellow, and calls FrameEnd with the pointer shown. After FrameEnd it checks Escape, which ends the menu with Quit if the selection is 1 and Continue otherwise. On the way out it reseeds the generator from Millisecs, waits for Escape again, and calls ForgetHits. The loop owns the frame, so the menu sits inside whatever called it rather than beside it.

I'll turn this into a PauseScreen whose Step returns a ScreenStep and whose state lives in members: wobble and spin, the selection, the held flag, the result, and the frozen image as a unique_ptr with UnloadImage as its deleter. The two blocking waits become phases. In the letting-go phase, Step returns Held while EscapeHeld is true, and the first frame after release moves on and draws. In the closing phase it also returns Held until Escape is up. Only then does it call ForgetHits and return Held().Closing(result_). I prefer explicit phases to keeping a nested loop that calls the runner, because the point is that only the runner ends frames. The name-entry screen gets the same letting-go and closing pattern, so the two stay alike.

The Escape check that used to follow FrameEnd now comes at the top of a choosing step, before anything is drawn. The ordering relative to frames is roughly the same. A close by Escape still picks Quit only when selection_ is 1, and it still reseeds from the clock. Choosing an item with fire sets result_ inside the drawing code, just as before. Choose then moves to closing and reseeds after the frame is drawn. That frame's swirl therefore still uses kSwirlSeed, and the game's randomness resumes from the clock. The selection wraps as before: below 0 becomes 1 before drawing, and above 1 becomes 0 after drawing. Held still starts at 1, so whatever is held when the menu opens must be let go before up, down or fire count.

One real difference is where the grab happens. It moves into the constructor, so the frozen picture is taken when the screen is built, before Escape is released rather than after. I think that is the better moment, since it captures the game as it stood. The image is freed when the screen is destroyed, however the menu ends, which keeps the old guarantee that a close request from inside the menu does not leak it.

OnPause and ResetPauseMenu go away. Stopping the thrust sound when the menu opens becomes the job of whoever opens it, probably the play screen or the frame runner. I need to check both, and every caller of ResetPauseMenu, so that nothing drones on under the menu. The frame_end.h include stays only for kPauseContinue and kPauseQuit. The header for this file needs the class with its phases and members, and whatever opens the pause screen needs to push it with GameState 2 as before.

Tests should pin down several things. No frame is drawn while Escape is still held after opening. Up and down wrap between the two items. Fire on each item closes with the matching result, but only after fire and Escape are released. Escape closes with Quit when the selection is 1 and Continue when it is 0. ForgetHits runs on close. The swirl's copies keep the same places and colours from frame to frame, and the generator is reseeded on the way out.